Every tab page has to keep its own caption and its three images (normal, selected, highlighted), because the tab page interface only declares them. VelCallButton repeats that boilerplate, and the tests rely on a helper page class for the same thing. Tab pages should get this storage from the interface itself, with the caption and images settable at construction. Changing a caption should notify listeners even when it stays the same. Image changes should stay silent.

Today VelTabPage declares GetCaption, SetCaption and the six image getters and setters as pure virtual. So VelCallButton carries m_caption plus three VelBitmap pointers that it does not own. It fills them in its constructor from the localized kStrDial string, and from the current theme's kImageNormal, kImageSelected and kImageHighlighted when GetCurrentTheme returns a theme; otherwise they stay null. Its SetCaption just assigns and raises nothing. The tests build their pages on StoredTabPage, which probably duplicates the same storage. Moving the fields and default implementations into VelTabPage removes all of this. VelCallButton keeps only what is special about it: CanActivate minimises the main window and refuses, and SetActive does nothing.

I give VelTabPage's constructor optional caption and image arguments, so existing single-argument callers keep compiling. VelCallButton then passes everything up in its initializer. Since the theme lookup now happens in an initializer list, I need a small helper that returns the theme image, or null when there is no theme, so the old null case survives. The images stay non-owned, because the theme's cache keeps them. The base SetCaption stores the caption first and then raises Changed, even for an unchanged value. That is new for VelCallButton, and its callers probably need a check. Image setters raise nothing, so a page changing several things can raise Changed once at the end. The tests that used StoredTabPage switch to VelTabPage directly. A new test should pin down the constructor values, silent image changes, and one Changed per SetCaption (repeats and the empty string included), with the caption already stored when the handler runs.